With the volatility of variance set to zero, the Heston PDE prices jump around by up to a hundred basis points of implied volatility from one grid to the next, instead of settling on the known answer. That answer is the Black-Scholes price at the mean of the deterministic variance path. Nearly deterministic variance is a legitimate input and should converge like any other. The fix must keep results continuous in the parameters and leave ordinary volatility-of-variance cases as they are. Every solver form (explicit operator, ADI variance solve, reference scheme) has to agree on the boundary treatment.

Today the top variance row j = NV - 1 folds the ghost value U(i, NV) = U(i, NV - 1) into the centre and sets bV to 0. In the weights, the south weight is aV·gammaM + bV·deltaM and vDrift is bV·(delta0 + deltaP), so with bV = 0 the row has no variance drift at all. That is fine when the variance diffusion is large, because dU/dv = 0 is then a reasonable far-field condition. When xi is 0 and the variance drift D dominates, though, the row freezes the variance at Vmax. The central drift stencil in the rows below carries that frozen value downward. The whole grid then inherits an error that depends on where Vmax and the spacing fall, which explains the grid-to-grid swings.

The top row needs the drift whenever the drift dominates, and it must enter upwind. At Vmax, D is negative because Vmax lies above both v0 and vL. The backward difference bV·(U_j − U_(j−1))/k_j is the stable choice, and it uses no ghost node. In weights that gives a south contribution of −bV/k[j] and a centre vDrift of bV/k[j]. The diffusion part of the row stays as it is.

Always switching the full drift on would change prices for ordinary parameters, where the existing condition already works. A plain on/off switch at some threshold would put a jump in prices as the parameters cross it. Instead I compare advection = −D·k against 2·aV. If the diffusion wins (2·aV ≥ |D|·k), the drift is 0, which is exactly the present behaviour. Otherwise bV = D·(1 − 2·aV/advection), which rises continuously from 0 at the balance point to the full D when aV vanishes. I write the test as !(advection > 2·aV) so that a non-negative D, or a NaN, falls back to zero drift. The helper, topRowDrift, takes the OperatorRow and the spacing. coefficients passes km, and the weights divide by g.k[j]. These must be the same spacing as the one toward j − 1. The mixed term stays dropped on this row, and dBV still does not enter the top row. I also need to update the header comment and the bV field comment.

The ADI frame builds its own implicit variance system for the top row, so it needs the same helper. Its lower entry gains +td·top/k[j], and top/k[j] is added inside the diagonal's bracket. The reference scheme has to mirror this in both its explicit F(u) and its implicit matrix. I add a topDrift that recomputes a from volvol and q(j), so that the reference agrees independently instead of calling the production helper.

One thing to check is that every row's aV at the top, for both models, really is what the comparison assumes. Another is that the solvers using nine-point mixed stencils still exclude the top row, since inner() excludes j = NV − 1.

The test should use xi = 0 and compare against Black-Scholes at the mean of vL + (v0 − vL)e^(−κt) over [0, T], with the error measured in basis points of implied volatility through a numerical vega. It should cover every method, both models, calls and puts, and both falling and rising variance. The coarse grid should land within a basis point, and the finer grid should come closer, within max(0.6·coarse, 0.05). That pins down both accuracy and convergence, not just a lucky grid.